Some payment servers send XML answers whose declaration names a single-byte encoding other than ISO-8859-1, such as windows-1252 or ISO-8859-15. Our parser rejects these answers, so transactions against those servers fail even though the content is fine. We want such answers decoded correctly, with each byte read as the character its declared charset gives it. Bytes the charset leaves undefined should still be treated as errors rather than quietly replaced.

The XML parser is expat. By itself it reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII, and for any other declared name it calls an unknown-encoding handler. That handler has to fill a 256-entry map from byte to code point. We already link ICU for text work, and ICU's converters know windows-1252, ISO-8859-15, KOI8-R and many more. So the text utilities should get a function that takes a charset name and returns that table, and the XML utilities can copy it into `info->map`.

I open the converter with `ucnv_open` and accept it only when `ucnv_getType` reports `UCNV_SBCS`. Multibyte sets can't be described as a flat byte map, and expat's convert callback isn't worth supporting for these servers. By default ICU substitutes a replacement character for undefined bytes, which would hide bad input. I set the `UCNV_TO_U_CALLBACK_STOP` callback so that a failure shows up as status and the byte maps to -1, which expat treats as invalid. I reset the converter before each byte so no state carries over. A byte that yields more than one character can't be expressed either, so after `U16_NEXT` I check that the whole output was consumed and otherwise use -1. The converter is closed through a `unique_ptr` with `ucnv_close`.

Tests should cover these cases:
- windows-1252 maps 0x80 to U+20AC.
- An undefined windows-1252 byte such as 0x81 maps to -1.
- ASCII bytes map to themselves.
- An unknown name, and a multibyte set like Shift_JIS, both return nullopt.
- A windows-1252 XML document now parses end to end.